The memory benchmarks that compare our readers against outside tools each carry their own copy of the code that runs a child process, times it and reads its peak memory. The copies have already drifted apart: the movie-open benchmark sends the child's errors into its output file, while the DICOM reader benchmark captures only standard output. I want one shared piece of code for running and measuring a child, used by both benchmarks. Each benchmark must still get the same results and redirect the same streams it does now, so adding a new benchmark means no more copying.

Right now this benchmark defines its own Measure struct and a measure function. The function builds an argv vector, forks, and in the child opens the output file with truncation. It sends both standard output and standard error into that file with dup2, then execs. If the exec fails, the child exits with code 127. The parent uses wait4 to collect the rusage, works out wall time from steady_clock, and converts ru_maxrss to megabytes by dividing by 1024, on the assumption that Linux reports kilobytes. A run counts as ok only when the child exited normally with status zero. The DICOM reader benchmark has almost the same function, differing only in that it leaves stderr alone. That one-line gap is exactly how copied code drifts.

I plan to move the struct and the function into a shared header, ChildPeakMemory.h, under a benchchild namespace. The stream difference becomes an explicit parameter rather than another copy. A Streams enum with an outputAndErrors value covers this file, and a default that redirects only stdout covers the reader benchmark, so its calls can stay short. An alternative is a bool flag. It is shorter, but at the call sites it says less than a named enum value. Another alternative is to make both benchmarks redirect stderr. That would change what ends up in the reader benchmark's child log and in the dcmdump output files. I want the move to change no behaviour.

In this file, `using benchchild::Measure` keeps the type name working for report and the local variables. The calls become benchchild::measure with Streams::outputAndErrors on all three: the idle run of /proc/self/exe, the real open, and ffprobe. Since the fork and wait code leaves this file, fcntl.h, sys/resource.h and sys/wait.h go as well. I keep unistd.h, because other code here probably still uses it; that needs a check before I drop it. The reader benchmark also loses its own chrono and unistd includes, so the shared header has to include everything it needs itself. It should probably be header-only with inline functions so both benchmarks can include it without a link change. The build files still need checking to make sure the header is on the include path for both.

Edge cases should work exactly as before. A failed fork or wait4 returns a Measure with ok false and zero values. A failed exec still shows up as a non-ok exit code. If the output file cannot be opened, the child runs with its streams left untouched. The peak figure for the idle run stays the baseline that the report subtracts from conceptually, so it must be measured the same way as the real runs.

For testing, the shared header needs three checks. A child that writes to stderr ends up in the file with outputAndErrors and does not end up there with the default. A non-zero exit or a missing executable gives ok false. A successful child gives a positive peak and positive seconds. Running both benchmarks before and after the move should print comparable numbers.